The rename tool's loader tests expect the wrong summary line when the renamed symbol is an import. Right now `rename_and_check` always expects "...; rebuilt the <tables>." as the summary. For an import such as toupper that is wrong. An undefined symbol sits below symoffset, so it never appears in the GNU hash table. Only a SysV table, when the library has one, has to change. The test should expect whatever the tool should honestly print for an import rename, so that the toupper→tolower case checks real behaviour rather than a wrong claim.

Today `rename_and_check` builds the expected stdout from `tables_of(old_view)`. That helper names "GNU and SysV hash tables", "GNU hash table" or "SysV hash table", depending on which sections the library has. Every rename is assumed to rewrite every hash table present. That holds for an exported symbol. It does not hold for the import case in `RenamedImportCallsTheOtherFunction`, which renames toupper to tolower. The GNU hash table covers only symbols from symoffset upward, and imports stand below it. So the GNU table's words do not depend on the import's name, and the tool should not claim to have rebuilt that table.

I want the expected line to follow the tables whose contents actually change. For an export it stays "rebuilt the " plus `tables_of(view)`. For an import it is "rebuilt the SysV hash table." when a `.hash` section exists. When the library has only a GNU table, it is "the hash tables needed no change." I could put an import check inside `tables_of`. But that helper reports which tables the library has, which is a different question. A separate `tables_line` that takes a `renames_import` flag keeps both meanings clear. The caller states the flag because it knows whether the symbol is undefined. I could read that from readelf, but an explicit flag stays visible at the test site.

`rename_and_check` gets a defaulted `renames_import = false`, so the export tests keep their current expectation. Only the import test passes `true`. The wording for the GNU-only import case has to match what the tool prints exactly, so I still need to check the tool's output strings. The `.dynstr` byte comparison and relocation checks in the helper do not depend on this, so they stay as they are.

Separately, the `HashRebuild` test that turns the SysV section into `SHT_PROGBITS` writes at `file.hash_section_header + 4`. That looks like an index rather than a byte offset. The fix is to compute the offset from e_shoff (the u32 at offset 32) plus 40 bytes per header entry. That sizing probably assumes 32-bit ELF, and I should confirm it. Then the note test really removes the `SHT_HASH` section and pins the GNU-only path.